After a page is fetched and its file tree appears, the first downloads of that page's files each have to open their own connection to the server, which slows their start. The wanted outcome is for connections to the files' server to be ready in the pool when the user starts downloading. The number opened should stay within the slots, never more than are needed, and stopping the crawl should cancel any that are still opening.

Right now pageArrived parses the document and reads stylesheets, but nothing prepares connections for the files listed under rootFiles. While the user looks at the tree the pool holds only the page's own connection, so each download slot pays a fresh connect on its first file. I'll give the driver a TConnectionWarmer member and a warmConnections(url) step called right after parsing. It applies only when settings().reuseConnections is on and m_pool and rootFiles exist. It takes the server of the first fetchable, non-link file and counts that server's files, stopping once the count reaches slotCount.

The number to open is the smallest of that count, slotCount and TConnectionPool::kMaxPerServer. When the page itself is on the same origin, I subtract one, because its connection is probably already waiting in the pool. Files on other servers are left out; one server keeps this simple. ButtonStopClick has to call m_warmer.abort(). A test should check the count for both the same-origin and the other-origin case, check that nothing opens when reuse is off, and check that Stop ends the openings.